The regular and radar label-value computations on axes each carry their own copy of the same rules: when no label values come out (no labels wanted, a range of zero or not finite, an interval that is not usable), and how the old entry list is emptied and reused. The two copies can drift apart, and each fix has to be made twice. I want both computations to share one statement of these rules. Their results must not change: the same values, the same emptied entries and centred entries, and the same false return in the same cases.

Today `computeLabelValues` and `computeRadarLabelValues` each guard twice. First they check `labelCount == 0`, `range == 0.0` and `!std::isfinite(range)`. Then they round the interval, with `roundInterval` or `roundRadarInterval`, and check it with `isUsableInterval`. Each failed check calls `clearLabelValues`, which empties both the entries and the centred entries, and returns false. After the guards, both copy `axis.entries()`, set the axis entries to empty, clear the copy and reserve `labelCount`, so the old storage gets reused. The two functions repeat this block almost word for word.

I'll put both checks in one helper that takes the axis, the range and the interval. It clears both lists and returns false when any check fails, so each caller has a single exit. A second helper hands back the emptied entry list with its storage kept and room reserved. I prefer one combined predicate to keeping `clearLabelValues` and calling it from two places, because the point is that the conditions themselves live in one place.

The catch is ordering. With one guard, the interval is now rounded before the range and label-count checks instead of after them. So `roundInterval` and `roundRadarInterval` will now run with a zero or infinite range, or a label count of zero. I still need to check that they are pure and do not fail in those cases. They must not set decimals or any other axis state, and must not divide in a way that traps. A NaN or infinite result is fine, because the guard throws it away. The call that empties the entries must still come after `centerAxisLabelsEnabled()` is read, since that read depends on the axis still having its entries.

The radar label tests compare value lists with an `expectValues` helper. Other axis tests probably want it too, so moving it into `AxisTest` makes sense. The tests should pin down that a zero range, an infinite range and a label count of zero each leave both the entries and the centred entries empty and return false. They should also check that a second computation on the same axis gives exactly the new values, with nothing left over from the reused storage, for both the forced and the unforced paths.